The batch command does not build on Windows. The message code names an error number that Windows lacks, and the user's language is read only from POSIX locale variables. The batch tool should build and run on Windows, with messages still in the user's language.

This file builds the bilingual error messages. It also holds languageOfEnvironment, which reads LC_ALL, LC_MESSAGES and LANG in turn and treats a first set value starting with "ja" as Japanese. That is how the C library picks a language on POSIX, but it means little on Windows, where the language is the user interface's. The tests now call a languageOfUser and expect its answer to match the variables only off Windows. So I take the environment reading out of this file and out of the header. Probably it moves somewhere that can choose per platform. Once it is gone, cstdlib is no longer needed here.

The other blocker is the EDQUOT case in reason(). Windows' errno.h does not define it, so I put that case under #ifdef EDQUOT rather than dropping it, and POSIX builds keep the quota message. A Windows build of this file is the real check. The language test on Linux still has to see "ja…" map to Japanese.